Our test suites each carry their own temporary-folder helper with different habits. One helper switches the working folder and offers static read/write calls. The records tests use a separate folder class, a separate working-folder guard, and their own byte read/write functions. Tests that do the same thing look different depending on which suite they sit in, and fixes have to be made twice. I want one shared scratch-folder helper and one set of small file read/write helpers used by every suite, including the retry-file tests. Entering the folder should be a visible choice in each test, and the existing tests should behave exactly as they do today.

The retry-file fixture holds a temporary folder as a member and leans on it heavily. Log() reads FileErrors.txt from the folder's path. Many tests open bare names such as "f.txt", "victim.txt" and "capture.cap", and one calls ::stat on a relative name. That only works if the current folder is the temporary one, so the suite's TempFolder probably changes into its folder on construction. The static TempFolder::Write and TempFolder::Read calls seed and check file contents.

The records helpers solve the same problem differently. rectest::TempFolder creates a folder with mkdtemp and removes it, but it never changes folder. A separate ScopedWorkingFolder saves and restores the current path. WriteFile and ReadFile there deal in Bytes, while the suite side deals in strings. The config fixture stacks the records folder and the working-folder guard as two members to get what the suite folder does in one.

I'm moving both to a single support header that provides a scratch folder and free functions. The free functions are vt_test::WriteFile, vt_test::ReadText for string contents and vt_test::ReadBytes for Bytes. I considered making the shared folder always enter itself, as the suite version seems to, but the records side shows a folder that stays put is also needed. Silently changing the working folder for every user is a surprise waiting to happen. So entering becomes an explicit constructor argument, ScratchFolder::kEnter, and every test here that relies on relative names says so at the declaration. The helpers become free functions rather than statics on the folder type, because they have nothing to do with a particular folder. The records tests already call them that way.

In this file the edits are mechanical. The include and using-declaration switch. The member becomes a scratch folder constructed with kEnter. Every TempFolder::Write becomes vt_test::WriteFile and every TempFolder::Read becomes vt_test::ReadText. ReadText must return a std::string that keeps embedded zero bytes, since the copy test elsewhere compares against a seven-byte string with a NUL. The fixture's TZ handling, the fake clock, sleeper and scoped services stay as they are.

Member order matters. The folder is declared before the clock, sleeper and services, so it is built first and torn down last. The working folder is restored and the tree removed only after the services scope has ended. The case-insensitive open test writes through an absolute path under the folder, and the symlink test plants a link by absolute path but checks by relative name. Both depend on Path() and the current folder naming the same place. Other suites need the same treatment: the file-helper tests switch to the entering folder, and the config fixture collapses its two members into one. rectest's header drops its own folder, working-folder guard and byte helpers but keeps FileSizeLimit. Anything else including the old suite header still needs a look before that header can go.

No new behaviour is intended, so the existing tests are the check. The truncate, private-create, line-ending and read-line cases should pass with unchanged expectations. Those cases prove that relative names still land in the scratch folder and that read-back text is byte-exact. The copy test counting exactly two directory entries also confirms that the scratch folder starts empty.